After the session simulator's initial full load, a later one-second update does not behave as a delta. It should carry only what changed, with each changed standings row sent whole, and untouched channels such as the session entry and info left out. Without this, every tick resends far too much.

The change-building code's `wholeRows` decides whether a node's children are rows from `next->getIgnorePath()` alone. A root also ignores its path, which is empty, so at the root every top-level channel is treated as a row and expanded whole. That means a single tick after the initial load ships entire channels, including `timing.session.entry` and `timing.session.info`. Rather than giving the root a special path flag, I will also require `!next->isRoot()` before treating children as rows. Real row containers such as `participantDetails` keep their whole-row behaviour, and the root descends normally.

In the end-to-end test I will publish one more second at 701000, wait for `onChannelChange`, and then check four things. The entry and info channels must be absent from the received data. `participantDetails` must be present and non-empty. Its first changed row must equal the published row exactly, since it is sent whole. Finally, the signalled change set must stay under 2000 paths, so that resending everything fails the test.